Choosing a named pipe as a spectrum to load freezes the window: the read waits in open() until something writes into the pipe. Devices such as /dev/null and folders are not spectra either, and a missing file should be reported plainly. Each of these choices should be refused at once, with "File Read Error !" shown, the reason in the status bar, and the loaded memory left as it was. Recovery copies are read the same way and need the same protection.

The spectrum reader opens whatever path it is given. For a FIFO that open() blocks until a writer appears, so the UI hangs. A directory already fails, and the existing test only checks that nothing changes. Nothing tells the user why, and /dev/null would open fine and read as an empty spectrum. The cause is that the reader never asks what kind of file it has before opening it. So I check the file type first and accept only regular files. A pipe is reported as "is a pipe (FIFO), not a file", a device as "is a device, not a file", a folder as "is a directory". A path that cannot be opened gets "cannot be opened (" followed by the system's reason. The reason names only the last path component. I could open with O_NONBLOCK and then look at the descriptor, but naming the kind of file before anything is opened is simpler, and the user gets a clearer reason.

The check has to sit in the shared reader, not in the menu handler. The Recover1 path reads its copies through the same function and must refuse a pipe with the same message. In the test I make a real FIFO with mkfifo in the fixture directory, which is why the test needs sys/stat.h. Then I load the pipe, /dev/null, the directory and a missing file. For each I check that Edit1 reads "File Read Error !", that the status reason matches exactly, and that MemorySize is still 1024. The test must finish rather than hang, and that is part of what it pins down.